The ant-and-cannon scene's rules still depend on Allegro: the step reads the Escape key and the rules carry the timer's tick counter. The rules should hold only the scene's state and steps, with no keyboard or timer in them, so they can be tested purely.

Right now the rules file includes Allegro and owns the atomic `ticks` counter and the `timer` callback. `logic_step` checks `key[KEY_ESC]` before it moves the ant, and `work_off_ticks` runs one step for each pending tick. That mixes input and timing into what the header claims is window-free logic. I'm taking all of that out. `logic_step` will only move the ant one pixel left and wrap below 0 to `ANT_START_X`. The Allegro include, `timer`, `work_off_ticks`, `TICK_PERIOD` and the `<atomic>` include in the header all go. The header comment should also say that no keyboard or timer is involved.

The main loop probably has to own the tick counter, the Escape check and the draining of ticks itself. I still need to look at that code. The tests drop everything about ticks, including the threaded never-lost test. The walk cases call `logic_step` a given number of times, still checking the wrap cases from 650 and from 0. One test should confirm that a held Escape no longer changes `running`.